Input is a stub. Each frame it drains SDL's event queue and passes events to the window, but the game cannot read anything from it: there are no action values for movement, aiming, firing, reloading, a secondary action, the screen key or the cursor. There is also no game controller support, and a controller cannot drive the GUI cursor. I want keyboard, mouse and one game controller to feed the same device-independent actions, whichever device acted last winning. A controller should be picked up when plugged in and still work while the window lacks focus. Gameplay and menus depend on this.

Today the class holds a window pointer, `SetWindow` and `Update`. `Update` polls SDL events and forwards them to the window. The header comment already promises keyboard, mouse and controller mapped into action slots, but none of that exists. The render test fixture even builds a throwaway `Input` inside every `Frame` call, which only works because the class holds no resources.

Game code needs to read intent rather than devices. I will expose plain public slots: `move`, `aim`, `cursor`, `cursorStick`, and `ButtonState` words for `fire`, `reload`, `secondary` and `screenKey`. Both devices write into the same slots, so the last one to act wins. I considered letting game code query SDL keycodes directly. I rejected it because it ties the game to SDL and gives no way to merge a controller into the same meaning. Raw state is still available through `Key` and `ControllerButton`. Keys are indexed by Windows-style virtual-key codes, with the left and right mouse buttons at 256 and 257 in a 260-entry array. The static helpers `WasPressed` and `IsDown` test the pressed-this-frame and down bits. To keep SDL out of the header, I forward-declare `SDL_Event` and `_SDL_GameController`.

Controller support gives the class a real lifetime. The constructor starts SDL's game controller subsystem and prints "error in the SDL init" on failure, in which case controller code stays inactive. It loads `gamecontrollerdb.txt` from the executable's directory when that file exists, and sets the background-events hint. Offscreen test windows never get focus, and players alt-tab, so controller events must arrive regardless. The destructor closes the controller and quits the subsystems, and copying is deleted. `Update` first clears last frame's edges, then rediscovers the controller. It keeps the open one while it is attached, and otherwise opens the most recently attached game controller, so repeated calls open no duplicate handles.

On the edge cases: the sticks and triggers get 0.13 dead zones. `aim` defaults to (0, 1) so it is never zero before the first input. Mouse aim is a unit vector measured from `aimReference`, the player entity, which means converting through the camera. Controller aim is the raw right stick. The left stick moves the cursor, clamped to the window.

Other code has to change with this. Since `Input` now owns a controller, the render fixture must hold one instance for its whole life, create it after the renderer and reset it before the backend shuts down, and expose it through `GetInput`. ImGui only has this frame's mouse state once its frame begins. So I add `UpdateGuiMouse`, called right after `BeginGuiFrame` in both `Application::Run` and the fixture, which turns the GUI's left click and release into the mouse button or the controller's A button.

The key test is on frame ordering. Input is drained once per frame before the state update. So a key event pushed during frame N must appear as pressed to the state in frame N+1, and only there, because edges clear on the next `Update`. I will push a space key-down after frame 2 and quit at frame 5, then assert that `screenKey` was seen pressed exactly in frame 3. That relies on space mapping to `screenKey`, which the key map has to provide.